An objects entry in "/files.yaml" whose `file` is an unquoted number such as `file: 123` is accepted today, and the frame looks for a file by that text. The loader should stop with "yaml error" unless `file` is a genuine string. The documented contract says "as text", and the file name has to mean what it says.

Right now read_files_yaml_file takes `file` through yaml_child and accepts any scalar that isn't null. Since yaml-cpp keeps every scalar as text, a plain `123`, `true` or `1.5` passes through as a file name. I'd rather have the YAML type rules decide this in one shared place than add checks at each call site. A platform::yaml read_string helper fits with the existing read_plain_unsigned and parse_plain_unsigned. It returns the text of a quoted scalar, or of a plain scalar that isn't null, a boolean, an integer or a float, and returns nullopt for sequences, maps and everything else. The frame then calls fatal when that result is empty, and the header comment changes to "as a string".

The edge cases need careful thought. `'123'`, `"true"` and `""` are strings. `!!str 12` is a string and `!!int 12` is not. Plain `yes`, `0b101` and `-0x1F` stay strings, but `0x1F`, `0o17`, `1e3`, `.inf`, `.nan`, `~` and an empty value do not. A table-driven test should pin down exactly these cases, and a loader test should check that `numberfile.cel` exits with "yaml error". I'll also add the `hugesize.cel` case with texture_size 2147483648 so that it too exits with "yaml error".